The recharge record screen totals each month's recharge amounts as the server sends them. Out-of-range amounts, text such as "NaN" or "inf", lists or objects can probably produce an infinite or NaN monthly total, or one that makes no sense. Every monthly total should be a finite figure in yuan. Unreadable amounts should count as zero, and each record should still count under its own month.

The monthly sums on this screen probably come from reading each record's amount as a double and adding them up. Two amounts near 1e308 then overflow to infinity, and "NaN" or "inf" as text can carry through. The money formatting elsewhere already keeps amounts bounded, with a magnitude limit of 1125899906842624 in yuan. So I want each amount clamped to that limit before it is summed, not just a clamp on the final total. A single clamp on the total would not cancel a huge positive against a huge negative. Values that are not numbers become zero, and a number followed by "元" still reads as that number.

The test fixes the clock at January 2027 and sends one hostile reply across four months. Two huge positives must sum to "2251799813685248.00元", which is twice the per-record limit. The -1e308 and the qint64 maximum must cancel to "0.00元". The NaN, inf, list and object entries must give "0.00元" and still count as four records. "12.5元" plus 0.1 plus 0.2 must show "12.80元", with no floating-point residue. The two months with no records stay at 0 with "0.00元".